When a workbook is imported, the reader passes along only numbers and text. Booleans, error values such as #DIV/0!, and dates therefore arrive as bare numbers or as nothing useful. Dates show up as serial day counts, not as calendar dates.

Sheets are also refused once they pass the old .xls limits of 65,536 rows and 256 columns, so larger .xlsx sheets cannot be opened.

Imported cells should keep their real kind and display the way a spreadsheet shows them. Large-format sheets should be accepted, up to a sensible cap on the total number of cells.

The stream from the reader program to the application is versioned by the magic "VXR1" and knows three cell tags: null, f64 number and length-prefixed UTF-8 text. `SheetCell::Kind` mirrors only those three. `kMaxSheetRows` and `kMaxSheetColumns` are BIFF8's 65,536 and 256. Anything richer is flattened before it reaches the application, so a date is just an f64 and the application cannot tell it apart from a number.

I will add three tags to the format and bump the magic to "VXR2". The new tags are a u8 boolean that must be 0 or 1, a u8 error code, and an f64 serial day in the 1900 date system. Bumping the magic means a stale reader gets rejected rather than misread. I will keep `SheetCell` flat and reuse its `number` field for the new kinds rather than adding members, so each cell stays small. The encoder gets `boolean`, `error` and `dateTime` methods, with the f64 packing pulled into a shared helper. The parser's skip logic needs to validate the boolean byte. Error codes need a table in both directions (code to "#DIV/0!" and back), with unknown codes shown as "#ERR". The writer side probably needs the reverse mapping.

Raising the limits to .xlsx's 1,048,576 by 16,384 would let rows times columns become enormous. So I will add a separate cap, `kMaxSheetCells`, at the cell count of a full .xls sheet, and check it before the index is sized. On the display side, a date serial becomes ISO text. That conversion has to skip the phantom 29 February 1900: days up to 59 count from 1899-12-31, and from day 61 on they count from 1899-12-30. Out-of-range serials fall back to plain numbers.

Tests should round-trip each new kind through the encoder and parser, reject a boolean byte of 2, and cover serials 59, 61, a fraction-only time, and the cell cap.